Rendering a paragraph whose text is wrapped in many nested links gets far slower as the nesting deepens. For each enclosing link level, the renderer works out what that link's content could close, and it rescans the same inner text every time. A deeply nested chain of links around a large text block costs roughly the text size times the depth. Both kinds of chain are affected: internal links to missing anchors, and ordinary URL links. Each level's text should be examined about once, so rendering stays close to linear. The output must not change.

In run_closer_flags the Link case does one of two things today. If the link is internal and find_anchor fails, it normalizes the link's content into runs and recurses into run_closer_flags for each run. Otherwise it walks l.content with inline_has_backtick, and also checks the target value for a backtick when the link is external. In both paths, a chain of N nested links makes each level redo the work of every level below it. The innermost text is scanned about N times, which with megabyte-sized text quickly becomes quadratic. inline_has_backtick also recurses into links with no bound on depth.

I plan to memoize per Link node in RenderState. A map keyed by the Link pointer stores the CloserFlags that run_closer_flags computed, and a second map stores the backtick answer for a link. A new link_has_backtick checks the external target first, then the children through a has_backtick wrapper. That wrapper sends nested Links back to the memoized path and everything else to inline_has_backtick. The recursion stops at max_render_depth, matching the other depth limits. inline_has_backtick itself gets the same depth bound and checks the target before the children; within that depth the result is the same, only cheaper. Keying by address only works if the Link nodes stay put for the whole render and RenderState lives for one document. I still need to confirm both. RenderState also needs the two map members.

Pointer-keyed caching is better than threading results back up through the recursion. Any later caller asking about the same node gets the answer for free, whichever path reaches it first. The test should build about 250 nested links around a 2 MiB text with spaces, once internal to a missing anchor and once external. It should check that rendering finishes and that the output is larger than the text.